The command-line packer refuses to write an archive into a ".tempassets" folder in its working directory, as if it were the window's scratch folder. Only the window empties that folder when it closes. The tool should accept any destination outside its own staging folder, and the window should keep its refusal.

Right now SkinPackager::destinationProblem and package take only a staging folder. DestinationRule::problem always checks the destination against the fixed scratchPath. So every caller, the tool included, inherits the window's rule that nothing may land inside ".tempassets". That rule exists because the window empties that folder on close. The tool never does that, so for the tool the refusal is wrong. I want the scratch folder to be a parameter, where empty means there is none. Then the tool can pass QString() and the window can pass the real path. I prefer that to a separate "from the tool" flag, because the rule itself stays generic.

SkinPackager needs a scratchPath() accessor so the header can default to it. package gains the parameter before progress, so calls that pass a progress object have to be updated: processSkin and the progress tests. Tests should cover two cases. With an empty scratch folder, a destination under ".tempassets" is accepted. With the default, it is still refused with the scratch-folder message. The staging check must still come first either way.